The "Редактор" toolbar button opens only a placeholder: a note and an exit button. Users need the real word-base editor, with the word and hint fields, the table, its context menu, and commands to save, cancel, switch between the standard and updated base, and export. To do this, the editor must read and replace the main window's word and hint lists, save or reload either base, and remove itself cleanly when it is finished.

Today RzToolbarButton1Click builds each EditorWindow with a single callback that hides FormPanel. That is enough for an exit button, but the full editor needs much more from MainWindow. It reads base_.List4 and base_.List3 and the BaseKind. It checks whether the updated words file exists. It replaces the table, writes or reloads the standard or updated files, and reruns FormActivate and FormCreate. It may also terminate the app. One std::function per need would be awkward, so I am defining a small EditorHost interface. MainWindow implements it privately, next to PuzzleView, and passes itself with a static_cast to EditorHost&.

takeTable moves the new hints and words into List3 and List4, then copies them into List1 and List2 so all four stay in step. writeBase and loadBase treat kind 1 as the updated base, using the words and hints paths. Any other kind means the standard files, stwords and sthints. formActivate catches whatever FormActivate throws, such as the report of an empty base, and hands it to app_.handleException. This keeps the exception from unwinding through the editor's save, which then goes on to write the base.

destroyEditor erases the matching unique_ptr from editors_. It must never run inside the editor's own handler, so the editor posts itself a message and calls it later. Tests should check several things: editorWindowCount drops after destroyEditor, takeTable leaves all four lists equal to the inputs, writeBase picks the right files for each kind, and a throwing FormActivate does not escape formActivate. The new editor() accessor makes the last editor reachable for these tests.